When an SVG element is deep-copied, the copy loses the styling the element itself gave. A circle with fill="red" under a group with a green stroke copies as a circle that shows only the style inherited from the source's parent, so its red fill is gone. It should be the other way round. A copy should keep the style attribute and presentation attributes of the element it copies, and take its inherited values from where the copy now sits. Copies then look like their sources, and a copy placed under a different parent inherits from that parent.

Today `ReadFromElement` reads the `style` attribute and then each accepted presentation attribute straight into the record's fields, and it keeps nothing of the text it read. The figure copy code can only point the copy's record at the source record's `parent` and merge from it. So the copy gets the inherited values from the source's old parent, and the element's own declarations are dropped. Copying the source's fields directly would not work either. After `MergeFromParent` those fields mix the element's own values with values from the old parent, and relative values such as font-size keywords have already been resolved against that parent.

My plan is to keep what the element specified: whether it had a `style` attribute, its text, and the list of (id, value) presentation attributes, including the underscore-spelled `block_progression`. `ReadFromElement` reads from that kept record, in the same order as now: the style attribute first, then the attributes in document order. It stores the record on the style through a `shared_ptr` to const, but only when it is non-empty. Copies can share the record without duplicating strings, and a null pointer cleanly means "gave nothing". The figure code can use that to skip building style records for holders whose source gave no style. A new `ReadCopyOf` takes the source's shared record before calling `Clear()`, since clearing probably resets `specified`. It then re-reads the record, sets the new parent, and either merges from it or resolves without a parent. A null source or empty record gives a fresh record under the new parent.

For this to work the copied element needs its parent before its style is read, so `DeepCopyAt` has to set `m_parent` before calling `CopyFrom`. The header also needs the new members. The existing copy test should change to check that a copy without an owner keeps fill red, has a null parent, and does not pick up the stroke the source inherited.